The catalogue picker freezes the order dialog. Right after a catalogue download the picker opens only once the catalogue has been prepared, so the partner stares at a frozen window. Searching as you type runs on the UI thread, and every keystroke can stall the window while a slow LIKE scan reads the whole table. The picker should open at once, say that the catalogue is still being prepared, and fill itself when it is ready. Typing in the search box must never block the window, and results should appear as they are found. Stale searches must not overwrite newer ones.

Today the constructor takes the catalogue and user connections from DatabaseHolder and calls updateModels right away. updateModels builds a QSqlQueryModel on the table view, wraps it in the sort proxy, sets the list kind to Opening and calls runList, all synchronously on the GUI connection. Search goes through the same model, so every statement, including a full scan for a rare pattern, runs on the GUI thread. Nothing in the picker knows whether the catalogue is usable yet.

I split the one-time view setup into setupList, so the table, sort proxy and delegate exist even when there is no data yet. In the constructor, if the holder says the catalogue is not ready, I set m_waitingForCatalogue, show a notice, disable the line edit and the tree, set a busy cursor, and connect to the readiness signal. catalogueReady checks both the flag and the holder state again, so a late or repeated signal does nothing. It then disconnects, takes a fresh catalogDb and calls updateModels. I could have waited inside the constructor with a local loop, but the picker already uses local loops for pictures, and nesting another one there invites reentrancy trouble.

Search moves to ProductSearch, which owns its own connection on a worker thread. Each start returns a generation number, and I keep m_searchGeneration so that searchRows drops any block from a superseded search. A QTimer, m_searchDelay, turns a burst of keystrokes into one start. Because rows now arrive in blocks, the QSqlQueryModel gives way to ProductListModel, and row heights have to be fitted per block with fitRows, or all at once with fitAllRows when a full refit is pending. A failed search needs a notice, not an empty list. The destructor deletes m_search so its statement stops and its thread ends before the UI goes away.

isBusy reports the waiting state, a pending delay and a model still waiting for rows, so tests can poll it. A test should pin down several things: the picker opens before readiness and fills itself after the ready signal; typing quickly delivers only the last generation's rows; and closing the picker mid-search neither hangs nor touches freed widgets.